The image round-trip test for RunPy::img2Str has a check on its base64 output that proves nothing. The expression compares "ends with =" against itself combined with a size test, so almost any string with no newline passes. A broken encoder that drops padding, adds stray characters or encodes the wrong bytes would go unnoticed. The test should check that the text is well-formed base64 of the image's PNG bytes, with the right length and the right trailing "=" padding for every remainder case.

Today the test builds a small ARGB image, encodes it with img2Str, and asserts that the text has no newline and that `text.endsWith('=') == (text.size() % 4 == 0 && text.endsWith('='))`. The right side holds whenever the left does, apart from a non-multiple-of-four length, so the check hardly constrains the output. Only the later round-trip through str2Img compares anything meaningful, and str2Img may well accept sloppy input, so it cannot stand in for a format check.

I'll make the check concrete in three ways. First, a whole-string pattern over the base64 alphabet with at most two closing '=' characters. Second, a prefix check: PNG output always starts with the same signature, so its encoding begins with "iVBORw0KGgo", which shows the bytes really are PNG. Third, the padding. For that I don't guess sizes. I save sample images to a QBuffer with QImage::save as PNG, which is probably what img2Str does internally, and work out the expected padding as (3 − size mod 3) mod 3. The expected length is (size + 2) / 3 * 4. I also require exactly that many '=' characters in total, all at the end.

One fixed image only covers one remainder. So I loop over widths from 1 to 40 with a two-row pattern that varies by width, collect the paddings seen in a QSet, and stop once all three appear. A final QCOMPARE that the set holds three values makes sure the cases are really exercised rather than assumed. This needs QBuffer, QRegularExpression and QSet includes. The existing round-trip and null-input checks stay as they are.